The terminal front end lives inside the simulated platform's own directory, and the platform builds it itself whenever the text UI is chosen. It should instead be a demo piece that is handed to the platform. That keeps the simulator free of terminal handling. Tests should also stop hard-coding "click:1000" strings.

Today SimPlatform includes the terminal front end and picks it in frontEndFor from config.ui. It also defines createPlatform from the environment. So the simulation layer drags in termios and stdin/stdout handling. I am moving TerminalFrontEnd under demo/ and having SimPlatform take the front end as a constructor argument. Whoever composes the program then decides whether there is a terminal, and the decision from the environment probably moves with it. Both createPlatform and the construction of the front end need a new home, and that still needs checking. While moving, I fold the RawMode helper into beginModal/endModal and simplify lastLine and button.

The tests spell clicks as "click:1000" literals. Those silently break if a resource id changes. The click format belongs next to the front-end interface as SimClick(id), matching what ZIL_INPUT reads. This test's include path follows the move. Its expectation for the key sequence should still pin that 'i' and 'u' map to the install and uninstall clicks. It should also check that the key sequence ends in "close" twice, and that unplugging gives "close" once.